The console log tests have grown longer than what they guard. The banner checks and the formatting checks sit in separate tests that overlap. The formatting test spends a whole line on a quoted file name. The sanitiser test uses a hand-rolled struct and keeps single-purpose rows that add little. I want this file condensed in the same spirit as the neighbouring test files, so it is quicker to read and maintain. It must still pin down default stream formatting, banners that open with an escape and reset their colour at the end, and control characters replaced while other UTF-8 passes through.

Today the file has four ConsoleLog tests. The first loops over coreBanner and assetBanner and checks three things for each. It contains exactly two escape bytes, it starts with an escape, and it ends in the four-byte reset. The test then captures stdout around two writeLine calls and compares against the full literal banner texts. The second test captures three calls to line and checks the stream's default rendering. That covers whole floats printed without decimals, 1234567.0f becoming 1.23457e+06, a negative int, and a std::string holding an apostrophe inside quotes. The third checks that lines from two threads never interleave. The fourth runs printable over a table of inputs.

Nothing here is broken. The need is size and readability. The banner test duplicates work. Its structural checks already say what matters: escapes open and reset the colour before the line feed. The captured comparison also hard-codes the exact banner wording, so any rewording breaks a test that is really about escapes. I'll drop that capture and fold the structural loop into the formatting test. I'll also fuse the front-byte and suffix checks into one comparison of front() concatenated with the last four characters against an escape followed by the reset sequence. That keeps both facts and reports the banner on failure. The AssetStore tests still compare stdout with assetBanner plus a newline on first lookup, so a banner passing through the console is probably still exercised end to end.

For formatting, the "Failed to load sound" line only adds a std::string argument and an apostrophe inside single quotes. I can append " './it's.wav'" to the mixed-type line instead. The expected output then has two lines, and mixed floats, chars, an int and text still go through one call. The string piece becomes a literal rather than a std::string, which I accept as a small loss.

In the printable test I'll swap the anonymous struct for an array of std::pair and unpack it with structured bindings. That matches the rows style the rank colour tests are moving to. The plain "Mira Vale" row adds nothing: if printable mangled ordinary ASCII, the "Bren … Ash" row would fail too. I'll fold the lone "\xc2" row into the end of the multi-byte UTF-8 row. This is the edge case to watch. A trailing C2 lead byte with nothing after it must pass through untouched. It must neither be dropped nor replaced with '?' as if it began a C1 control. It also must not read past the end. Keeping the cut byte at the tail of the row tests exactly that.

The rows that must stay are the ones that show the hazards. The escape bytes opening the CSI and OSC sequences, and the BEL, become '?'. The embedded NUL case must be built with an explicit length of 11. Tab, newline, CR, 0x1f and DEL are each replaced. The C1 range is covered by 0x80, 0x9b and 0x9f, where 0x9b is the single-byte CSI. Non-breaking space, é, the euro sign and a four-byte emoji stay as they are.

The thread test stays as it is. Nothing in the code under test changes, so this is test-only and needs no other edits in this file.